Screen readers announce a toast's type as a raw internal English identifier, because the accessible description comes straight from the kind's name field. Users of other languages hear untranslated tokens. Toast descriptions should go through the translation catalogue so assistive technology announces a localized type.

Right now the ToastCard constructor sets its accessible description to QString::fromLatin1(toastKind(options.type).name). That is an internal name, probably a lowercase key such as "error" or "success", and it is never translated. The accessible name uses options.title, which callers already supply in the user's language. So only the description leaks an untranslated token. I want the description to come from a catalogue key built as "a11y.toasts." plus the kind name, and resolved through the material CatalogueName helper. Translating in place with tr() would not work, because the string is built at runtime and lupdate would not pick it up. A helper that keys the widget can probably also re-resolve the text when the language changes, but I still need to check that.

Every toast kind needs a matching catalogue entry, otherwise the raw key could reach the screen reader. I need to check how CatalogueName handles a missing key. A test should construct a ToastCard for each kind and confirm that accessibleDescription() returns the catalogue text rather than the bare kind name. It should also confirm that the accessible name is still the title.